The window draws the waves but makes no sound, so a run can only be watched. It should also be possible to hear it. Ctrl+M should toggle sound, defaulting to the sum of the two sine waves and returning to whichever voice was chosen last. Sound should start with a run, pause and resume with it, and stop when the run stops. Ctrl+Shift+M should play a short sample of the current values, and it should wait for a running run to end. The context menu needs a sound submenu. That submenu should say plainly when a tone is out of hearing range, and when there is no sound output at all.

Right now the window's context menu lists the view actions, Pause and Stop, the two picture actions, and then Keyboard shortcuts. Nothing in the window knows about sound. The tone generation itself lives in a separate core piece: it builds each voice, drops tones outside hearing, and fades without clicks. That piece has its own tests with no device involved. What is left is wiring sound into the window, and the window tests have to pin that wiring down.

The window gets a sound commands object owning a player. That player can be replaced just as the pacer is. The test harness swaps in a RecordingPlayer, which logs "play …", "pause", "resume" and "stop" to a string list. That lets me check the order of calls without audio hardware. I'd rather record commands than inspect samples here, because the sample-level behaviour is already covered by the core tests. I also hook the sound into the existing setRunning and togglePause paths, so it follows the same state transitions the run does. Adding a separate timer would let the two drift apart.

The first test turns sound on with Ctrl+M and then starts a run. At steps 10 and 11 it presses P, and at step 12 it asks for a sample with Ctrl+Shift+M. Escape stops the run at step 20. The log should read: the run's play, pause, resume, stop, and then the same play with " for 4000 ms". That checks that the sample is deferred until the run ends, as Start would be. It also confirms that playSample goes through the same box checking as Start. The expected play line encodes voice 2, 220 Hz base, A 0.5, f 1, and 90°, so the defaults feeding it must stay put. Afterwards I set the voice to Second. Ctrl+M should switch sound off, and a second press should bring back Second rather than the default sum.

The second test builds the submenu directly through fillMenu. It passes the frequency read from the box with readNumber, which means including NumberText. With frequency 200, the second tone lands at 44 000 Hz, and the menu should carry a disabled item naming it as out of hearing. The number may be written with a non-breaking space, so the helper folds 0xA0 to a plain space before comparing. With the player marked absent, the first three items should be disabled: "Zvuk není k dispozici", "Vypnuto" and "První sinusoida". Ctrl+M should then leave the voice unset, because toggling on must refuse when nothing can play.

One edge case is pausing when no sound is on. runPaused is called on every toggle during a run, so the sound side probably has to ignore it when it is silent. I should check that in the sound commands. Another is the order inside setRunning. runStarted fires only when parameters arrive and the window was not running, and runEnded fires only on a real stop. That keeps a pause/resume from restarting the tone.

The existing context-menu test also has to change. The menu now holds a "Zvuk" submenu between the picture actions and the help entry. Its action text comes back as "Zvuk\t" because it has no shortcut, so the expected list gains that entry. Nothing else in that test moves.